The types that describe what a project run keeps (project state, per-entity data, warnings, interactions, lint issues, file summaries, timestamps) live under a namespace whose name is the same word as the documenter's handle to the live project state. So code like `*d.store` sits right next to `store::EntityData`, and a reader has to stop and work out whether "store" means the object or the type family. The pipeline stages should name these record types under a namespace that says what they are and no longer reads like the object. Nothing the program does should change.

In the entity summary stage, every helper takes or returns types qualified as `store::`: `hasStoredSummary` and `promptData` take a `store::ProjectStore` and a `store::EntityData`, `summarize` builds a `std::vector<store::Warning>` from the parsed reply and writes into `store::Interaction`, `lintIssuesWithin` returns `store::LintIssue` values, and `EntitySummaryStage` sorts and partitions `store::EntityPtr`. The same functions also reach the live state through `d.store`, as in `fittedPrompt(*d.store, ...)` and `reuse::remember(*d.store, ...)`. That is the clash: one word names both the object that holds project state and the namespace of its record types.

This is a readability problem, not a build problem. When `store::` appears before `::`, lookup only considers namespaces and types, so the member `d.store` does not interfere. Still, a line such as `summaryStands` passing `*d.store` into a function whose parameters are `const store::EntityData&` makes the reader stop each time. The types are plain records of what a run has produced, so I am moving them to a `records` namespace. I am not renaming the `store` member, because that touches far more call sites and the member name is accurate for what it holds.

I considered adding `namespace store = records;` as a transition alias. I am rejecting it. It would keep the ambiguous spelling alive, and new code would keep using it. Since every user of these types is inside the project, I would rather change all of them at once and let the compiler find anything I miss.

The edit here is mechanical. Every `store::` qualifier on a type becomes `records::`. Anything that refers to the object stays as it is: `d.store`, `*d.store`, and `s.Entities`, `s.LintIssues` on a `records::ProjectStore`. One wrinkle is `lintIssuesWithin`, whose second parameter is aligned under the first. The longer qualifier changes the column, so I reindent that continuation line. Calls into `llm::`, `reuse::` and `base::` are untouched. `llm::ParseWarnings` still returns the warning type under its new name, and `llm::EntityPromptData`'s `Target` still takes an entity record.

The rename has to land everywhere at once, or the build breaks. The refinement stage uses the same types for `NameTable`, `copiesOf`, `refineInputOf` and `refine`. The file summary stage uses them in `FileTable`, `unchanged`, `hasSummary`, `fileRecord`, with `std::make_shared<records::FileSummary>()` and `records::Time::now()`, and in `workItems`. The later stage uses them in `renderPrompt`, `recordRequest` and `recordReply`. Beyond these, the header that declares the types probably needs its namespace renamed, along with serialization, the reuse helpers, the `llm` prompt data, `TopologicalSort`, `RunParallel`, and helpers like `pendingInteraction` and `appendPending`. I still need to grep for every `store::` and for any `using namespace store` or forward declarations, and check that no string such as a log field or serialized key was derived from the namespace name.

Behaviour should not change at all, so the main checks are that everything compiles and the existing tests pass unchanged, apart from their own type qualifiers. Still, a few things are worth pinning down. Entity summaries that are already stored should still be reused on rerun, through `summaryStands` and `reuse::stands`. `lintIssuesWithin` should still return the same issues for an entity's file. File summary records read from an existing project should still load and round-trip. Together these confirm that only names moved and the persisted data is untouched.